Scrolling through a large VCD dump with its buses expanded makes memory grow without limit. Every row that gets painted keeps its summary forever. For bit rows of a lazily imported dump, the signal's entries are also computed from the store and kept forever. Collapsing a bus or scrolling past its bits gives nothing back. The summary cache should hold its memory to a budget and release summaries and their computed entries once rows leave view. Rows still on screen must never be rebuilt, and a row that comes back must paint exactly as before.

Today Waview_SummaryCache::Of keeps a unique_ptr per signal and per composite row, and nothing ever frees them. Building a summary for a lazy store signal makes that signal compute its entries, so the signal stops being IsLazy and its EntryBlocks stay resident as well. This happens only because painting asked for it. The entry memory therefore belongs to the cache's accounting, even though the cache does not own the signal.

I'll wrap each map value in a Held record. It carries the summary, its byte count, a last-use stamp from a counter bumped on every Of that returns a summary, and, when the signal was lazy before the summary and is not after, a pointer to that signal. Only in that case does the cost include BlockCount() times sizeof(EntryBlock), because entries that existed beforehand are not ours to drop. Trim(budget) evicts in least-recently-used order, but only among entries not used since the previous Trim. The entries spared are exactly what the last frame drew, so a view never rebuilds what it shows, even if it alone exceeds the budget. A plain LRU capped by size would thrash in that case. When evicting a signal, the summary must be erased before calling Release on the signal, because the summary reads its entries. Release should happen only if the signal is still non-lazy. Clear resets the byte count too. Trim may only run between frames, since it frees what painters read.

The session and the benchmark need hooks. The session gets a budget it trims to per frame, plus a setter and a byte reader for tests. The benchmark gets a scroll mode that reports peak held bytes with and without a budget.

The test should import a generated dump and build summaries for every lazy bit row and every bus. It then checks that the bits are no longer lazy and that the byte total exceeds their entry blocks. An immediate Trim(0) must keep everything, since all of it was used since the last trim. Touching one bit and trimming with 0 should drop the others back to lazy while that bit survives. A second Trim(0) should empty the cache and make that bit lazy again. With a budget equal to the full total, nothing is dropped. Rebuilt summaries must give the same time/value changes as the first ones.